The side panel's width resets every time the reader starts, even after the user drags the splitter to a width they like. The chosen panel width should be saved in the user settings file and restored on the next launch, like the window size already is.

Right now GetUserSettingsXML reads only width and height from the viewsetting element, and SetUserSettingsXML writes only those two. There is nowhere to keep the splitter position, so the panel comes back at its default width. I store it as a "splitter" attribute on that same viewsetting element, next to width and height. That is simpler than adding a new element, and an older file without the attribute still loads. The read path checks that the attribute exists before parsing it.

I use -1 to mean "never set". The writer skips the attribute when the value is negative, so the dialog keeps its default and only calls SetBarX when the value is 0 or more. A damaged value is clamped to the range -1 to 16384. The settings struct needs an nPanelWidth field that defaults to -1. The dialog needs to save the width on splitterMoved and pass it through WriteUserSettings.

Tests should check three cases. A missing attribute reads back as -1. A written value reads back the same. Out-of-range values are clamped.